The session code turns the result of cutting a POP3 answer into a protocol breach in several places: the greeting, the RETR status line and the scan answers. Each copy does it a little differently. I want one consistent rule so that a garbled or overlong answer always ends the session the same way, and an answer still arriving always waits.

In `Greeting`, any cut that is not `kComplete`, or whose length is shorter than `m_strGreeting`, goes to a single `ProtocolError`. That call picks `kNotStatus` or `kTooLong` through a nested conditional and otherwise uses `kUnowed`. So an incomplete cut ends up reported as unowed data, which is the wrong reason. It may never be reached, though, if the code just above already returns on an incomplete greeting, and I still need to check that. `ReadRetrStatus` and `TakeScanAnswer` spell out the same mapping again as switches. I'm adding a shared `AnswerWhole` on `CSession`. It reports `kNotStatus` or `kTooLong` and returns true only for `kComplete`, which keeps the three callers from drifting apart. In `Greeting` it leaves `kUnowed` for exactly one case: a whole greeting followed by trailing bytes.

`ProtocolError` ends the session, so each caller must return straight away when `AnswerWhole` is false. `ReadRetrStatus` still needs to tell waiting apart from broken, and it does that by checking for `kIncomplete` itself. Tests should pin down four cases: a greeting that is not a status line gives `kNotStatus`; an overlong greeting gives `kTooLong`; a complete greeting with extra bytes after it gives `kUnowed`; and a partial greeting raises no error.